The main window class carries the whole thumbnail page view directly: the page controller, the page position bar and the page backdrop all sit as members on the window. That makes the window class hard to follow and keeps it growing. The page view and its show handling should live in their own section object owned by the window. The thumbnail page tests need to keep working once that happens. They should still reach the page controller, the position bar and the backdrop, and they should still check the same captions, bar text and visibility as before.

Today the tests in this file reach straight into the main window for the page view. The playAsPages helper takes f.form()->PageView after triggering TBGoSmall. Several tests read form->PageBar->Bar().text and its marked flags, and one checks that form->PageBackdrop is visible during a paused page show. They also include the page controller's header for the ThumbnailPageController type.

The window is being split into controllers and sections. Its header already drops the forward declarations for PagePositionBarWidget, ThumbnailPageController and ThumbnailPageHost. The new thumbnail page section builds PageView itself, installs the page hooks, and wires the layout menu and show buttons. Once the page members leave TForm1, every test line that names them stops compiling. So this file has to follow the members to their new owner.

I could add forwarding accessors on TForm1 for PageView, PageBar and PageBackdrop so the tests stay untouched. That would undo part of the point, which is to take the page view off the window's surface. I prefer a single accessor that returns the section, thumbnailPage(), and have the tests go through it: form->thumbnailPage()->PageView, ->PageBar, ->PageBackdrop. The section is the owner now, so the tests say where the thing lives. I still need to confirm that TForm1 exposes thumbnailPage() publicly and that PageBar and PageBackdrop are public members on the section, as PageView is.

For the include, I swap the controller header for the section header. The section header probably pulls in the controller type, because the section holds a ThumbnailPageController pointer. The tests still call methods like ThumbnailViewActive, State, View and PicturesLeft, so the full type must be visible. If the section header only forward-declares the controller, I will need to keep both includes. That needs a check at compile time.

The edge cases are about lifetime and nullability. PageBar is checked with ASSERT_TRUE before it is dereferenced, which suggests the bar is made lazily. That check should stay as it is, now on the section's member. The paused-show test takes the page pointer before opening the folder. That still works only if the section and its PageView are built in the window's constructor. The section's constructor creating PageView points that way. Nothing else in the tests' expectations changes: the caption texts, the "80 %     " and "100%   " bar strings, the marked flags and the backdrop visibility stay exactly as they are.

What the tests should pin down is that the move changes no behaviour. Pages of twelve still step forward and back with the right captions. A list that fits on one page still shows a full, fully marked bar. Trashing ticked pictures still leaves a full bar. A layout chosen during a full-screen show still shows the page backdrop. If any of these break, the fault is in how the section wires its hooks and widgets, not in these tests.